The permission check at the end of this test passes too easily. It only looks at the log when it is still open and at the folder when we own it, and it reads through symlinks. It should always assert that whatever Tirvel creates is private, and that a folder belonging to someone else (the "opened" or "taken" case) is left with its permissions as they were.

Today the check is guarded twice. The log's permissions are compared only if `log.isOpen()`. The folder's permissions are compared only if `QFileInfo(path).ownerId()` equals `::geteuid()`. Any other case passes without checking anything. Both reads go through Qt's permission queries, which probably resolve symlinks, so a link placed at either path would report its target's mode rather than its own. The expected folder mode also considers only the "opened" step, although a "taken" run presumably also leaves a pre-existing folder in place.

I will drop the guards and use a small helper that calls `::lstat` on the encoded name. It returns the group and other bits (`st_mode & 077`), or 0 when the path is missing or is a symlink. That makes the log assertion unconditional: its shared bits must be 0 whether or not the file was ever opened. The folder must show 077 when the step list contains "opened" or "taken", and 0 otherwise. The test file needs `<sys/stat.h>` for `lstat` and `S_ISLNK` if it does not already pull it in.